When a 376 (carcass-collection) record is edited and its date of death is changed, the animal gets a second death occurrence, while the old one stays in place. An animal can only die once. Rewriting the record should move its death occurrence to the new date, so exactly one remains.

Today the edit path in GravarGuia376 (the save with its second argument false) rewrites the Guias376 row and then records the death occurrence for the new date. Nothing removes the occurrence that the earlier save wrote for the old date. The test TheRecordKeepsTimesOfDayAndItsDeathAsAnOccurrence even states this: it expects two rows in AnimaisOcorrencias after the edit. I want to delete the old death occurrence before the new one is written. The occurrence to delete has Ocorrencia 4 and the same NumGuia. Its animal and date must match the stored record, and the stored DtMorte must differ from the incoming one. Keying on the stored row means occurrences from other sources, or from another record for the same animal, are never touched. If the date does not change, nothing is deleted and the existing occurrence stays. The delete should probably run inside the same failure wrapper and message as the save.

The test should no longer count rows. It should pin the exact remaining row: auricular PTA, date 2026-04-30, occurrence 4, and guide C000001. The Guias376 row assertion stays as it is.